Converting a ZIP file that holds no Outlook for Mac folder, such as an archive cut short inside its first entry, still leaves an output folder with a report behind, even though the run fails. It should fail with nothing made: the reason goes to standard error only. The end-to-end tests for cut archives must follow that. They should also hold the engine to a rule they do not check yet: every ERROR line in a report is a counted loss. A report that names a loss must count at least one failed item and must not end as a success.

The cut-archive test converts every cut of a real archive. For each cut it looks for "holds no Outlook for Mac folders." in the report text to tell a cut inside the first entry from the rest, and it expects exit 2 for the first kind and 3 for the others. That test depends on a report existing. Once `convert` stops making an output folder for an archive with no folders, that report is never written, and the test has nothing left to search. I need another way to tell the two kinds of run apart, one that does not read the report at all.

What the run leaves on disk is the plainest sign. I give `CutRun` an `outputMade` flag and set it in `ConvertCut` from whether `folder + "/Converted Data"` exists, next to the status, brief and report it already records. When nothing was made, the run must exit 2, the brief must be empty, and `wholeBefore` must be 0. A cut that leaves no folder cannot have left a whole entry ahead of it that held items, so a nonzero count would mean the engine dropped a real folder without a word. Such runs then skip the report checks, because there is no report to check. Every other cut must still exit 3, name the cut and the byte where it ends, and count what the report says it counts. The comment above the test should say the same: exit 0, or exit 3 with the cut named, or exit 2 with nothing made.

I prefer the filesystem check over parsing standard error or the brief. The new contract is stated in terms of output: no folder at all. Checking for it pins that contract down directly. Reading stderr would only repeat what the layouts test already covers for a single command.

Next, a general rule. Any ERROR line in a report must be a counted loss. I add `ExpectErrorLinesCounted`. If `ReportErrorLines(run.report)` is not empty, it expects `run.failed >= 1` and a status other than `ConversionStatusSuccess`. The name-mutation test changes every byte of every entry name, which makes it a good source of varied ERROR lines. I keep its `EngineRun` in a local, call the new check on it, and then run the existing `ExpectEachItemInPlaceOrNamed` check on the same run. That test's comment gets one more sentence to match. A report with no ERROR lines passes the helper unchecked. Warnings are not losses, so the helper looks only at ERROR lines.

The comparison of streamed copies with plain ones searches for the cut-short sentence. It anchors the search on the closing quote of the archive name just before "is cut short". I loosen that to start at the space. The sentence's wording after the name is what matters, and what comes just before it may probably differ for these copies, so the match should not depend on it. The byte count and the trailing comma still keep the match precise.

Other places have to move with this. The layouts test has to expect no output folder and empty stdout for the lone archive, with or without `--folder`. When that archive sits beside a real one, it expects a "Processing Content From:" block holding just the ERROR line and no folder block. The report tests take up the same every-loss-counted rule. The engine change itself lives elsewhere, and I still need to confirm that it really skips creating "Converted Data" for archives that yield no folder.